Opening the files named on the command line, and offering the recovered work at start, happen before the event loop runs. If memory runs out while a large database is opened there, the whole program fails instead of that one open failing with its message, as it does for any menu command. Startup opening should fail the same way.

Right now RunLorvane calls application.OpenFiles(files) and then application.recovery().OfferAtStart() directly, before QApplication::exec(). Inside the event loop, commands that run out of memory probably end with only that command stopped and a message shown. These two calls run outside that path, so a std::bad_alloc while a big database is read or copied at startup is not handled that way. The session already copes better on its own side: keeping the opened-as copy can fail without closing the database, and export then tells the user.

I could wrap the two calls in their own try/catch, but that would copy the handling the commands already have. A zero-delay QTimer::singleShot on application.window() makes them the first event, so they fail like any command. The lambda captures files by reference. That is fine because RunLorvane stays inside exec() until the loop ends. I need to include QTimer. A test should check that a startup open which runs out of memory leaves the program running with its message shown, and that the files still open before the recovery offer.